In the pipe test where a client sends nineteen bytes and closes, the next client currently runs in the same process as the server. The real panel connects from a separate process, so the test should run it there too. It should also confirm that serving it leaves no handles behind in that process.

Right now the test NineteenBytesThenCloseReadsShortThenBrokenAndTheNextClientIsServed runs the follow-up client in a plain thread started with startThread, in whatever process the test itself belongs to. That never exercises the cross-process path the panel actually takes. It also can't show whether the client's handles are released on the panel's side once the exchange is over, because they are mixed in with the server's own handles.

I'll create a separate simulated process with sim::createProcess("panel") and capture it in the thread lambda. Inside, a sim::ScopedProcess makes openClient and writeAll act on the panel's behalf. After join(next), I assert that sim::handleCount(panel) is 0, then call sim::terminateProcess. Terminating only after the check matters: killing the process first would probably release its handles and hide a leak. The server still receives the 20 bytes and "lc128" as before. Whether ScopedProcess correctly re-targets handle creation in this thread probably needs a look.